With two H8 units attached, the app can pick the wrong sound-server device for the unit it opened. Today it matches on a serial from the app's shared state, not on the USB descriptor's serial string that the sound server also lists. The transport should report each attached device's descriptor serial so that matching uses the same string on both sides.

Today the audio-device lookup for the opened unit takes its serial from NorvShareHelper::shared().deviceSn and its port path from the USB session. The device's own serial need not equal the iSerialNumber string the sound server reports, so in practice only the port path decides. The emulated H8 also answers its serial string descriptor with a fixed "1234ABCD", so a second unit with setSerial cannot show a different one.

I plan to add a virtual serialNumber(UsbDeviceId) to the transport that returns empty by default. In LibusbTransport it looks up the device under the mutex, refs it, and reads the descriptor's iSerialNumber through a short-lived handle that it closes afterwards. It returns empty when the index is 0, the device cannot be opened, or the id is unknown. That handle opens alongside the session's handle, so the test opens both units first and then reads both serials. The results are compared sorted because the enumeration order is not fixed. The test also checks that an unknown id gives an empty string. The emulator derives its string from serialText(), and the session stores this value for unitOf.